When the configuration file cannot be read, the program always says the file is "inesistente". It says this even when something does stand at the name but is not a regular file, when the file is too large, or when it cannot be opened. The message should name the actual reason, so that a user can fix the right thing instead of looking for a file that is already there.

Today readSmallFile folds two different situations into SmallFileRead::Refused. One is something at the name that is not a regular file: the fstat check with S_ISREG, the lstat pre-check in the path overload, or an ELOOP from opening a link where links are not followed. The other is a regular file whose size exceeds maxBytes, caught either by st_size or while reading when done passes maxBytes. Callers cannot tell these apart, so the configuration loader cannot say which one happened.

I plan to split Refused into NotRegular and TooLarge. S_ISREG failures and ELOOP become NotRegular, and both size checks become TooLarge. Missing and Failed keep their current meaning. The instance lock compares against Refused, and it wants both cases treated alike, so it needs a helper that accepts either value rather than two separate comparisons. Every other caller that names Refused probably needs a look as well. The configuration loader should keep the full result and map each value to its own message, keeping "inesistente" only for a missing file. Tests should pin down the following: a FIFO and a directory give NotRegular; a regular file over the limit gives TooLarge, both when the size is known up front and when it grows during the read; a link with links refused gives NotRegular; a file at exactly the limit still reads.